The program link gets its ports, last port, time-outs and loading/download flags through a bag of optional callables. Every caller has to check whether each one is set, and the defaults, such as the current time, are spread across the call sites. The link should take one object that answers these questions, with sensible defaults. The core test should also check the core's answers through that object.

Today LinkOperations takes a LinkHooks value whose members are std::function slots. These include systemPortNames, extraPorts, lastPortName, storeLastPort, timeOuts, now, loadingInProgress and downloadInProgress. createProgramLink fills all but systemPortNames and now with lambdas capturing the core. The link falls back by hand where a slot may be empty, for example `m_hooks.now ? m_hooks.now() : QDateTime::currentDateTime()`, and it guards storeLastPort with an if. That same wiring is then repeated into PortScan's own hooks. I want a LinkEnvironment base with virtual methods and defaults that the link owns through a unique_ptr. A null argument should fall back to a default instance, so no call site checks anything. I could keep the struct and add defaults to each slot, but a class gives the core one place to hold AppCore& and keeps each answer with its fallback.

The core test in this file reads `core->link().hooks()` and must switch to `environment()`. It keeps the same checks. The extra ports should split from "/dev/pts/9; /dev/vek", and "COM3" should come from aLastPortNo=3. The time-outs should be 250/400/500. After storeLastPort("ttyUSB1"), the ini should hold the new port, and lastPortName() should return it on the next read, because the name is reread from the file each time. The rig in the other test file also needs a concrete environment that it no longer owns.